When a file is replaced through a hidden new file, every step works by full path. A deep directory therefore falls back to in-place writing even where a hidden name would fit. A directory moved while the file is open sends the new file astray. Replacement should stay tied to the opened directory.

Today `ReplacedFile` resolves the name into `target_`, and `HiddenNames` splits that into a directory string. `HiddenNames` gives up whenever directory plus hidden name would reach PATH_MAX. Every later open, link, rename and leftover sweep walks that path again, so a renamed or swapped directory between open and close is followed blindly. I will keep an open descriptor for the directory and only the file's name in it. All operations then go through the descriptor, including the signal slot and the test hooks' `open`. The name limit is capped at PATH_MAX - 1 so a hidden name always fits a slot.

The in-place fallback must also cover append-only directories and a name that no longer stands for the opened file. The sticky check should accept any process that may act as any owner, not just uid 0. Tests should pin a deep directory being replaced rather than written in place, and an append-only directory going in place.